A hub can answer each remote-exec callback with another request, so the admin script's callbacks chain forever. Each callback is short and stays inside its own per-call time limit, so nothing ever stops the chain and the admin window stays busy indefinitely. Answers arriving between two user actions should together get no more time than one script call. Once that time is spent, the script should be stopped the same way as for any other limit: the user is told once, the dialog closes, and no further callbacks run.

Today every call into the script gets its own time budget from "/Admin/ScriptMaxMilliseconds", and the header comment only promises that a stopped script is reported once, runs no more and frees its memory. A callback that loops a few hundred steps and then issues the next RemoteExec never reaches the engine's clock check, and the response handler has nothing that counts across calls. An infinite chain therefore looks legal. Lowering the per-call limit would not help, because each link is already well under it. What is missing is a budget that spans many calls.

I'll add a steady_clock duration, answerTimeLeft, to the controller. It is refilled by refillAnswerTime() after the dialog set-up and on every button, radio, choice and checkbox handler, because a user action is a natural reset. refillAnswerTime() checks engine, since before set-up there is none. The response handler subtracts each callback's time and throws LimitError once the budget is used up. A zero maxDuration means no limit, so the check is skipped then. Time spent waiting for the user should not count. The test needs a 200 ms budget and a self-chaining script. It should pin down that more than three requests go out, that at most one more follows the stop, that the error is logged, and that exactly the standard message box appears.